The host layer has no bitmap-manager-style way to split a file name into folder, base name and extension. The file-output line effect needs one so it can build per-frame output names such as "lines0012.eps". The split must keep the drive with the folder, and a null name must give three empty parts.

This file already has host::SplitPath, which returns PathParts with drive, folder, name and extension, and the _wsplitpath_s wrapper built on top of it. The bitmap-manager call wants only three strings. Its folder is the drive and directory together, ending in the closing separator, and its extension keeps the dot. I am adding BMMSplitFilename as a thin adapter over SplitPath, declared next to _wsplitpath_s in the header. I prefer this to going through _wsplitpath_s because that would need fixed-size buffers and error codes for no gain. A null name becomes an empty string before the split, so callers can pass whatever the param block hands back. I move name and extension out of the temporary parts, which needs the utility header.

The test should cover a full drive path, a bare name, "D:a.b.eps", where only the last dot starts the extension and "D:" is the folder, and a UNC path ending in a separator, which gives an empty file and extension. It should also cover null. Every output starts as "stale" so the test proves that each one is overwritten. The frame-name builder in the file-out effect will probably be the caller, and it still needs a look.